The help text of quelmark-batch, in the paragraphs after the options, has fallen behind the batch's behaviour in three places. It does not say that a product is refused when its name, in the job log's folder, begins with the job log's name and a dot. It does not say that a signal ignored when the batch starts stays ignored. It does not say that the summary lists the products a stopped batch never ran. The help text should describe all three.

The after_options paragraphs say a product is refused when it is one of the batch's files, with the job log as the example. They say SIGINT, SIGTERM and SIGHUP stop the batch, and that the summary names failed products, products that are not whole, and the retry command. The behaviour they describe has since moved on. The summary code now counts the products with no result apart from the others. Its header reads "F failed, N not run", with either part alone when the other is zero. So a stopped batch's unstarted products get their own count in the header, and the text should name them as "every product not run (the rest of a stopped batch)". The clash check now also covers any name in the job log's folder that begins with its name and a dot. The signal paragraph needs a sentence saying that a signal quelmark-batch is started with ignored stays ignored.

I only add to the existing sentences and do not restructure the paragraphs. The strings are split across adjacent literals under a NOLINT guard for missing commas, so I re-wrap the literals carefully and keep each paragraph a single array element. An accidental comma would make a new paragraph.

The summary and refusal messages change in other files, and their tests pin down the wording: "2 failed, 1 not run", "1 not run" alone, and the new "refused for the clashes above" line. The job-log-is-another-file case is refused outside the plan check, so it does not get that line. The help text itself probably has no test beyond building. A quick look at --help output is enough to check that the lines wrap and stay readable.